The WebKitGTK browser view tells its client too little. The client only hears about the main frame's loads once the document starts arriving. It never hears that a load has begun, so a load that fails early has no visible start. It never hears when an iframe's document finishes. The view also has no way to add a user style sheet after it is created. Because of that, the page adapter's switch for turning off the page's cursor changes is accepted and ignored. We want a provisional-start event, frame-level load ends that say whether they came from the main frame, and style sheets that can be added later.

Right now the "load-changed" handler reports only WEBKIT_LOAD_COMMITTED, as OnLoadStart, and WEBKIT_LOAD_FINISHED, as OnLoadEnd with the main resource's status, skipping the end when `failed_` is set. WEBKIT_LOAD_STARTED only clears `failed_`. A client therefore learns of a load only after the document begins to arrive. If that load errors before commit, the client gets an OnLoadError with no earlier start. I plan to report WEBKIT_LOAD_STARTED as a new OnProvisionalLoadStart. It carries no URL, because at that point `webkit_web_view_get_uri` may still name the page on screen. The error reported later names the address that failed.

Subframes are harder. WebKitGTK fires its load signals for the main frame only. The web process, however, runs our extension and already relays console messages through the process-message path. So the subframe ends can come from there. The extension sends a message named by kFrameLoadEndName when a frame's document fires its load event, and the view turns it into OnLoadEnd with status 0 and isMainFrame false. The extension side still needs checking. It must skip the main frame, or else the main frame is reported twice, once from "load-changed" and once from the message. I rely on that because "load-changed" alone knows a failed load from a finished one, so the main frame's end has to stay there. The WEBKIT_LOAD_FINISHED path passes true. OnLoadEnd therefore gains a bool parameter. Every client override has to change with it: the adapter forwards it to its handler, and the test client logs "frame-end" for subframes. The header comment that says subframes get no events needs rewriting.

For style sheets I pull the inline creation code in Create into a helper, AddStyleSheet. Both Create and a new public BrowserView::AddUserStyleSheet can then use it. The public method does nothing if `view_` is gone or the CSS is empty. WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES means a sheet added later also reaches iframes. With this in place the adapter's DisableCursorChanges can add a sheet that forces the default cursor, instead of being a no-op. Probably the sheet only takes effect on the next load or style recalculation, which is acceptable.

Edge cases: a failed load must still produce provisional, then error, and no main-frame end. A subframe end can arrive even when the main frame's load failed, if an iframe finished first. That is fine, since the promise not to call an end after an error covers the main frame only. Nested frames should each report their own end. A redirect should yield one provisional start, not two, and that needs checking against what WebKit does.

Tests should pin down the order created, provisional, start, end for a simple page. A page with iframes should produce frame-end entries with status 0 and exactly one main "end". A failed address should give provisional, then error, with no end. A sheet added after creation should visibly change the page's computed style.